Finding what changed on the screen each frame costs more than it should. The runs of differing pixels are found one row at a time, and each run is passed on singly to be gathered into pieces. In the gathering step the compiler keeps reloading state it cannot prove unchanged. The pieces that come out must stay as they are for box costs above one pixel. Where a box costs no more than a pixel, the runs themselves should be the pieces. The frame benchmarks should also be able to run at any box cost, not only the shared-memory one.

Today `ShownPicture::piecesFor` calls `rowDifferences` for each row box. Each run it finds is fed to a `Pieces` object through `add`. `Pieces` keeps a `std::span<Box>` of the output, a count, and two lists of indices into that output for the pieces open on this row and the row above. Each candidate piece is read back through `out_[at]`. The grown piece is written in place. Because what is written is a `Box` reached through a member span, the compiler has to assume it may overlap `count_`, `open_`, `openCount_` and the rest. So those are reloaded around every store in the inner loop. The per-row call into `rowRuns` also adds overhead for rows that hold only a run or two.

I will drop `Pieces` and `rowDifferences` and write `piecesOf` as one loop over local variables. The open lists will hold a copy of each piece's box together with its place in `out`. The candidate test and the area arithmetic then read only locals. A grown piece is updated in the open list and stored to `out` once. Its bottom is then past the current row, so the `piece.bottom != row` test still keeps a later run on the same row from growing it again. The tie rule stays "earliest wins", because the scan is in list order and uses strict `<`. The limit of 64 open pieces stays. When `out` is full the count still goes on without recording anything. A skipped row still clears the row above.

I am not building a faster version of the incremental `add` interface. Instead I will gather whole spans: a new `differingRuns` over a span of row boxes, one box per row. It skips rows outside the surface and clamps the columns. The existing `Extent` form becomes a thin wrapper that calls it per row, passing a subspan clipped with `std::min(count, out.size())` so that truncation still counts past the room. A clamped range can come out empty, so I still need to check that `rowRuns` does nothing when `from >= to`; the old code guarded against that itself. `piecesFor` then makes one call for the runs and one for the pieces. Before that, it prefetches the shown picture's lines for the rows it is about to read.

For a cost of 1 or less I will simply copy the runs as the pieces, and the header comment will say so. This is a declared rule, not an equivalence. With cost 1, a run exactly under a piece of the same width adds 0 and would be stacked by the general rule. The new contract is that no growing happens at that cost. In `rowRuns`, the 32-column block skip will require at least 64 columns left rather than 32. On shorter tails the 8-wide step does the work, which avoids a wasted four-word test near a run. Both paths test every 8-pixel block and jump only over blocks that are all alike, so the runs should not change. In `shown()`, when `unshown_` is set, the rows that were looked at are copied whole, one call per row. Short copies of 8 to 16 pixels use two overlapping words.

Callers of the removed names must move over. The frame benchmarks in `CourseFrames` and `LiveFrames` will take the box cost as a constructor argument instead of hard-coding `kit::sharedBoxCost`. That lets the same course be measured at the cost-1 shortcut and at larger costs.

Tests should check four things. First, for costs above 1, `piecesOf` gives the same boxes as the greedy rule on stacked, shifted and skipped-row runs, including ties and more than 64 pieces on a row. Second, at cost 0 and 1 the pieces equal the runs. Third, both `differingRuns` forms return the full count and fill only up to the room when `out` is too small, and they handle rows that are off the surface or clamp to nothing. Fourth, runs found with the changed block skip match a plain per-pixel comparison on rows of assorted widths.